Several places each work out a file's extension with their own hand-written scan, and they do not agree on details such as which separators count or how edge cases behave. The image loader's format detection should follow one project-wide rule for a name's extension, so every part treats a given file alike.

Today `LowerExtension` in the image loader finds the last '.' and the last backslash or forward slash. It returns an empty string when there is no dot, or when the dot comes before the last separator, so "dir.d\file" has no extension. Otherwise it lowercases everything from the dot on with `os::AnsiLowerCase`. The shell info cache and the viewer code have their own versions. The cache's scan, for example, treats only backslash as a separator and also resets on a space, so the copies can disagree. I want one shared `ExtensionOf` in base/file_name.h, and this loader will call it and keep only the lowercasing.

I still need to check that the shared helper treats both slash kinds as separators, as this code did. Otherwise a forward-slash path like "a.b/c" could pick up a bogus extension and be decoded as the wrong format. Its handling of leading dots and trailing dots also needs a look. The shell cache keeps its own space rule on top, and the viewer header just re-exports the shared function. Tests should pin down a few cases: "a/b.JPG" gives ".jpg", "x.d\file" and "x.d/file" give "", and a name with no dot gives "".